Large 3D shape figures lay out wrongly: for a widget of big enough size, the band height computed for the figure overflows and yields garbage bounds. Also, code consuming the layout cannot tell whether the first band is the flat edge band or a nested shade band, and it needs to.

FitHeight currently computes (n * height) / width in plain int, twice. Here n is the figure's half-width and can be about as large as the widget, so the product n * height can exceed the int range for a large control. The result wraps and y1/y2 come out nonsensical. I'll do the multiplication in int64_t, divide by width, and cast back to int once into a local reach used for both bounds. The quotient is at most about height when n is no larger than width, so narrowing back is fine. The existing early return for width <= 0 stays as the guard against division by zero. A test should use a width and height large enough that n * height overflows 32 bits and check that y1 and y2 straddle height / 2 symmetrically.

Separately, LayoutShape3D pushes a leading band only when edgeWidth is nonzero, so callers can't tell from bands alone whether bands[0] is that flat edge band. I'm adding hasEdgeBand to Shape3DLayout with a default of false and setting it where that band is pushed. Consumers that special-case the edge band probably need a look to switch to this flag. A test should assert that hasEdgeBand follows whether edgeWidth is zero.